The photo-details benchmark only measures JPEG files, and it only checks that a title was read. The reader now also handles HEIC and pulls out the date taken and the shooting data, so the benchmark no longer shows what real libraries cost. A slow HEIC path or a reader that reads whole files would go unnoticed. The benchmark should run over a mix of JPEG and HEIC photos. It should count a photo as read only when its title, date taken and exposure all come back.

Today the Photos fixture reads one seed, VISTELLO_PHOTO_SEED. It writes it to 10,000 files named photo_N.jpg and uses truncate to stretch each one to 2 + i % 9 MiB with a hole at the end. ReadPhotoDetails then counts a photo as found when Read returns details with a non-empty title. It skips with an error unless every path was found. So the run only exercises the JPEG path and only proves that one field came back.

I will load a second seed, VISTELLO_HEIC_SEED, and alternate on i % 2: even indices get the JPEG seed and a .jpg name, odd ones get the HEIC seed and a .heic name. That gives an even split. The extension matters because the reader may pick its format from the name. Sizes still come from i % 9, so both formats spread across the 2 to 10 MiB range. The HEIC seed macro has to exist in the build, probably next to the JPEG one, and the seed file needs EXIF with a date and exposure, IPTC and XMP, or every odd photo will fail the check. I have not verified that it does. The header comment needs updating to say half JPEG, half HEIC, with date and shooting data.

For the found count I am tightening the check to title, takenAt set, and shooting.exposure non-empty. I could check every shooting field, but exposure stands for the shooting block and takenAt for the parsed date. Checking more would tie the benchmark to the seeds' exact contents. Failing here keeps a broken HEIC path from showing up as a fast, empty run.